Opening the main window still loads Qt's SVG icon engine and the Qt SVG library before the first frame is painted. The only reason is that the program's window icon is an SVG resource. Window start should load neither, in the same way that the image format plugins are already kept out of startup. The window must still get its icon at the sizes the window system uses. The startup test should fail if either of them comes back.

Right now `TApplication::Initialize` sets the application window icon to a `QIcon` built from the SVG resource. Rendering that icon pulls in the SVG icon engine plugin and, through it, libQt6Svg before the first frame. The window-start test names this in its comments as the one expected exception. I want that exception gone. Qt only needs raster images at a few sizes for the window system: 16, 32, 64 and 128 pixels, the sizes it renders a scalable icon at for X. So I can ship PNG renderings of packaging/nametables.svg at those sizes as resources and build the icon from them.

Loading those PNGs has the same trap that `StandardIcon` already works around. A plain read through Qt's image reader auto-detects the format by asking every image plugin first, which loads them all. `StandardIcon` reads PNG-only with format detection off and caches the result in `QPixmapCache`. I will move that logic into a shared `PngResource` helper that both callers use, rather than copy it. `StandardIcon` keeps falling back to the style's own icon when the read fails. For the program icon, a size that fails to load is just skipped, so the icon loses that size instead of becoming invalid.

The PNG files themselves and the resource file entries also need adding, and the build probably needs checking too. The startup test should stop tolerating the icon engine. It should assert that neither "/iconengines/" nor "libQt6Svg" appears in the loader output before the first frame, and its comment should change to match.